The slow-link test packs three claims into one case: the picture moves, the frames are fresh at the far end, and Escape answers at once. When it fails, it is hard to tell which part broke. It also never checks directly whether a frame sat queued behind earlier output. I want the checks split so each failure names its cause, and a frame's wait in the queue bounded on its own. The age failure message should also report bytes per frame. The fast-link comparison should run at the same 50 ms distance as the slow link so the two are comparable.

Today one test starts a run at 16 KB/s with 50 ms latency and runs it for 12 s. It then measures the last 10 s with measure_link and asserts three things: frames_per_second above 2, age_p95_ms at most 250, and escape within 400 ms. The age figure mixes two separate causes: how long a frame takes to cross the wire at this rate, and how long it waited behind earlier output. A failure reports the median age and the frame rate and nothing more. The 1 MB/s comparison runs with zero latency, so it checks only width and never distance.

I want one expensive run shared by several tests. A fixture derived from link with a static SetUpTestSuite does the run once, then stores the figures and the escape time in static inline members. The tests then read those values. Running the 12 s simulation once per test would double the cost for nothing. Because SetUpTestSuite runs before any per-test SetUp, it must set PULSE_SERVER itself, pointing it at a nonexistent socket the way the base fixture probably does. The static call to start also has to work without an instance. That still needs a look in the base class.

The first test groups the checks that should hold however large the frames are: escape within 400 ms, more than 2 frames a second, and a new wait_p95_ms at most 50 ms, a margin of a few link chunks. measure_link and link_figures need a wait figure and a bytes_per_frame figure, and those belong in the shared helpers. The second test keeps the 250 ms age bound. Its message adds bytes per frame, because frames here take a good part of a second each at this rate, and frame size is the likely suspect.

For the fast comparison, I give the far run 50 ms latency and keep the direct run at 1e9 with 0 ms. The comment should then say the link is as far away as the slow one. I still need to check that its existing assertions tolerate the extra delay.